The picture tests do not check that each enemy of the sample database is drawn whole. An enemy's sprite rectangle can cut off part of the art in its 64 x 64 cell, and nothing catches it. The same gap exists where enemies e, e + 672 and e + 1344 share the cell drawn for e. I want a test that walks every enemy and fails when the rectangle misses art in the cell, or when it holds no art at all. Such a cut shows on screen as a clipped monster in battle.

The existing tests check that pictures have their size and colour key and sit where the game cuts them. A neighbouring test checks that the sample database's enemy sprites and weapon pictures are at the cells the sheets are drawn with. Neither looks inside a cell to see whether the stored rectangle covers all of the drawn pixels. A sprite rectangle could still be too small, or offset within its cell, and every test would pass.

I will use the same fixture and fill a fresh `qrzt::Database` with `FillSampleDatabase`. I load every enemy sheet once up front rather than once per enemy. For each enemy from 1 to kLastEnemy, I read its sheet and four rect fields from EnemyTable. I guard the sheet index with ASSERTs before using it to index the loaded sheets. I work out the cell by rounding the rectangle's x and y down to multiples of kEnemyCell. This stays correct for the shared cells: enemies e + 672 and e + 1344 reuse e's cell and only need their own rectangle to be checked against it.

The background is taken as the key colour, which is the sheet's pixel at (0, 0), following the existing colour-key convention. Every non-key pixel in the cell counts as either inside or outside the rectangle. The test requires inside to be greater than 0, so an empty or misplaced rectangle fails. It also requires outside to equal 0, and prints the rectangle's width and height when that fails. A SCOPED_TRACE names the enemy so a failure points at the exact entry. One assumption is that art never bleeds past the cell into a neighbouring one; the test treats the cell as the unit. If any sample entries fail, I will have to correct their rectangles in the sample data.